In batch mode, a failing row reports its error as "line 2: height: the distance …". The bare column name jammed between colons is ambiguous and reads awkwardly. The message should say plainly that the problem is in the named column, so users can find the bad cell in their input file.

At present, a batch row whose height cannot be used produces an error built as the line number, then the raw column name, then the underlying message. The test case batch_row_too_short checks for the substring "line 2: height: the distance". It feeds a header of "height" and the values 4 and 1.6 with "-b -d 2", and expects exit code 1. The bare "height:" can be misread as part of the message instead of a pointer to where the bad value sits. I want the prefix to name it explicitly as "column 'height'". The line-number part and the rest of the message stay as they are.

The wording is probably assembled in the batch-processing code that wraps per-row errors, so that is where the prefix changes. Other tests or docs that quote the old format probably need a look too. In this test I only update the expected substring. The exit code stays 1, since only the message changes. The test should pin down both the line number and the quoted column name together.